The test file no longer builds. Accepting the open file dialog from the test helper and passing a concatenated string as a query parameter both fail to compile. The tests need to build again and behave as before: the dialog still gets accepted and the row still gets inserted.

aceitaDialogo polls with QTimer::singleShot until the active modal widget is a QFileDialog, then calls d->accept() on it directly. QFileDialog redeclares accept() with protected access, so calling it from outside the class does not compile. accept is still a slot, though, so QMetaObject::invokeMethod(d, "accept") reaches it through the meta-object system without a subclass or friend hack. The default connection type for that call probably runs it directly, because the helper runs on the GUI thread, so the timing stays the same.

In aberturaMostraAsNotas, the expression "A" + b(20) + "X" probably yields a QStringBuilder temporary, not a QString, when string-builder concatenation is on. A braced list element can use only one implicit conversion, so it cannot become the parameter value the executa helper expects. Wrapping the expression in QString(...) fixes the type and leaves the inserted content unchanged. The tests themselves need no new assertions; success means they compile and the dialog and abertura cases pass again.